When the instrument goes away while waveforms are being read or saved, the window loses work the user already has. In an automatic run, the save of the last read is aborted, so a read that arrived whole never reaches its files. A single read is not ended at all when the instrument goes. Wanted: losing the instrument ends the run or the single read at once, but what was already read still gets written out. Only "Cancel" or closing the window stops that save. The window's controls stay locked, except "Cancel", until the save finishes, and are then usable again.

Today StopRequestData tells the save thread to stop, so an instrument loss in an automatic run throws away the save in progress. Other files now let that save run on, marked with a new write-on flag. Cancel stops it explicitly through StopSave. The window's DisableGadgets also keeps the controls locked while pump.fSaving or the write-on flag is set. That makes this save-end handler in EventSaveProgress the place that has to release them. Its early exits currently set the status and break without unlocking anything: the branch for a save that the run's end let go, and the branch where the pass was no longer saving. Nothing unlocks the gadgets there, so after a save that wrote on they would stay locked for good.

So when the save ends I clear pump.fSaveWritesOn first, next to fSaving. That has to come before any DisableGadgets(false). Otherwise the override ORs the flag back in and the unlock does nothing. Then both early exits call a small helper that unlocks only when no automatic run and no read is under way. Cancel's StopSave already clears the flag, so the user could start a new read before the stopped save's end event arrives. Unlocking then would free controls in the middle of that read. The comment on the ended-run branch also changes: files are kept when Cancel stopped the save or it failed after some, while an instrument loss lets it write everything.

A test should cover three cases. First, an instrument lost during an automatic save still writes every file, the status keeps EndedText with that read counted, and the controls unlock at the save's end. Second, Cancel during a save that writes on stops it and frees the controls. Third, a read started before the end event stays locked.